Saving a tour as a copy in another folder breaks its maps. When the copy is opened, the map of the level shown cannot be loaded: an error box offers Retry/Cancel, and after Cancel the level has no map. A copy should open cleanly, with no message, and show its maps from where they actually are. This matters because users who move or duplicate a tour should not lose its pictures.

Today the window test opens the copy and expects the "Sorry, the following error occured while loading the map for this level" prompt with MbRetryCancel. It also expects that answering Cancel leaves the level's Map empty and the map view blank. The cause is probably that pictures inside the tour's folder are stored by a name relative to that folder, so the copy elsewhere resolves them against the wrong folder. The same relative naming is now wanted more widely. A picture chosen in a picture field beside the tour should be named relative to it, and the photo importer should record "Street/p1-se.jpg". So rather than give up relative names, I want saving to another folder to rename each reference so that it still points at the same file. Where the file lies outside the new folder, that means its full path.

The test should clear the boxes recorded so far, open the copy, and check that none appear. It should check that the current level's Map begins with the sample tour's folder and that the map view has a map. The save code still needs a look to confirm every picture field gets rewritten, not only maps.